Readers have no way to see a book's pages at a glance. They can only turn pages or jump by number. A page overview with thumbnails is wanted. While extraction is still running it should fill in as pages arrive, and it must never read pages that are being torn down.

ExtractionProgressed currently resumes any waiting page turn, updates the strip and shows due messages. StopExtraction resets book.extraction and clears the extractionWaits fields. With a page overview backed by a thumbnail worker, both paths need to know about it. The worker asks on its own thread whether each page file is written. So when more pages arrive, it has to be told, via pagesProgressed, to look again at pages it skipped. Otherwise the grid stays stuck on placeholders until it is reopened. I only poke the worker when state.overview.worker exists, because the overview is usually closed.

StopExtraction must call ClosePageOverview first, before the extraction is reset. That call stops the worker and waits for it, so nothing reads pages being written while they go away. I close the overview rather than just pausing the worker because the overview belongs to the book that is closing. A test should check that thumbnails appear after progress, and that stopping extraction with the overview open leaves no worker running.